The users fuzz target depends on two helpers that are leaving the users library: the table-based CP1250 decoder and the function that builds every shown line at once. The target has to keep building and keep exercising the same code. Its line check should also say something about each line's layout, because today it only checks the number of lines.

Right now the fuzzer decodes the search prefix with DecodeCp1250. After sorting, it checks that UserLines returns exactly one string per shown index. Both helpers are going away. The decoding table is dropped in favour of calling FromCp1250 directly, and the manager window probably builds its lines on demand through a model now. So the fuzzer should decode through FromCp1250, which means including app/text_file.h, the header that declares it. It should also call UserLine itself for each index in shown, converting the qsizetype index to std::size_t when indexing users.

Comparing a count with shown.size() would now be trivially true, so I want a per-line check on the layout. UserLine pads to the name column before appending the name. That means every line, including one with an empty name, empty PIN or short card, should be at least UserLineColumns[NameColumn] characters long. Using that constant rather than a literal 47 keeps the check tied to the same columns the window's headings use. The check should run with PINs shown (category 1) and with the existence marker, for every filter category and both sort orders.